Scans have become noticeably slower, and the cause is the arena the answers returned to callers are built in. It hands every freed page back to the system at once, including the build's own temporary garbage, so pages are released and then faulted in again over and over during a build. We still want a dropped answer to leave no pages behind. But while an answer is being built, freed memory should be reused the way the rest of the engine reuses it. This must also hold when two engines build answers on separate threads at the same time.

Today `answerArena()` creates a jemalloc arena once through `arenas.create` and sets both `dirty_decay_ms` and `muzzy_decay_ms` on it to 0 for good. `answerMemory` binds the constructing thread to that arena and rebinds the previous arena in its destructor. That gives the guarantee we want for a dropped answer: its pages go back at once. It gives the same treatment to everything the build allocates and frees along the way. Each temporary is therefore madvised back page by page and faulted in again for the next one. The new test's comment puts that cost at about a fifth of the scan's speed.

What I want is decay that depends on state. While at least one build is running, the arena keeps the allocator's own decay, so the build's freed pages are reused. When no build is running, decay is 0. Conveniently, setting decay to 0 also hands back at once whatever the build freed and left unused. So the end of the last build doubles as the cleanup, and I don't need a separate purge call. I considered two alternatives. One is to leave the default decay on always, but then a dropped answer lingers. The other is an explicit purge at the end of each build, but decay 0 between builds still has to be in place for answers the caller drops later, so switching decay covers both cases with one mechanism.

I'll turn `answerArena` into a class with a static `get()` that returns nullptr when the arena can't be made. Its constructor creates the arena and reads the arena's existing dirty and muzzy decay values, which are the allocator's own. Only after that does it set both to 0. The arena counts as usable only if all of those mallctl calls succeed. `buildStarts` and `buildEnds` share a mutex and a counter. The first build to start restores the saved decay, and the last one to end sets it back to 0. That is what overlapping builds on two threads need: one finishing early must not pull decay to 0 under the other.

Order in the destructor matters. Objects in the thread cache belong to the arena they came from. `bindThread` already notes that none may cross over, and rebinding flushes them back into the answer arena. So I unbind first and only then call `buildEnds`, and the decay-0 switch then releases what the flush returned. Calling `get()` in the destructor is fine: `previous_` is only set when `get()` returned an arena and the bind succeeded, and `buildStarts` is called only in that case, so starts and ends stay paired. A failed `setDecay` inside start or end is ignored. The worst outcome is one build running at the wrong decay, not a crash.

Elsewhere, the benchmark should compare the old behaviour with the new one side by side. The allocator seam can offer an `answer-decay-0` setting that rewrites every `_decay_ms` write to 0, so the "decay 0" variant rebuilds the old arena without keeping the old code. That only works because every decay write here is an `ssize_t` written through mallctl by name, and reads pass no new value, so they are left alone.

The test needs jemalloc with stats, found through `dlsym`, and skips otherwise. Inside an `answerMemory`, it allocates and frees blocks larger than the thread cache's limit. It then expects few madvises (fewer than a quarter of the blocks) and some dirty pages kept. It should check that a second, overlapping build on another thread ending first leaves this build's decay alone. After the outer build ends, the arena should hold no dirty pages, and an answer dropped afterwards should go straight back to the system.